Loops and counters that pair a variable with a number literal, such as `i < 10` as a condition or `n - 1` inside an expression, still take the slow path in the evaluator. Only name-against-name comparisons and arithmetic get the fused fast path today, yet name-against-literal is by far the more common form in real scripts. I want these to run at the same speed as the name-against-name case. Tick counting, host callbacks, the recursion limit and results for non-numeric operands must stay exactly as they are now.

Right now the optimizer turns a LOAD followed by an operand and ADD, SUB or MUL into CALC. It also turns an ENTER with two operands, a comparison, a PART_END and a BRANCH into TEST. At run time both handlers look up two labels, check that each is a NUMBER, and if the callback window allows, do the work in one step and count the covered ticks in bulk. When the operand is a literal, the second label lookup cannot produce a number, so the handler falls through to op_LOAD or op_ENTER and the tokens run one by one. That is why `i < 10` gains nothing from fusion.

I'll add two variants rather than teach CALC and TEST to branch on the operand kind at run time. That way the decision is made once, in the optimizer, and the hot handler carries no extra test. CALC_K is chosen when the token after the LOAD is a PUSH. TEST_K is chosen when the first operand is a LOAD and the second is a PUSH. Each handler resolves only the one label, takes the literal's number straight from its token, and otherwise mirrors its sibling. TEST_K keeps the rec_depth < recursion_limit check and jumps on the same in[5] flag and target, and both fall back to the general entry when the label is not a number. Operand order matters. The label is the left operand and the literal the right, which matches the token order, so `i - 1` and `i < 10` come out right. A literal on the left of a comparison stays plain TEST.

The two new handlers would otherwise duplicate the ADD/SUB/MUL ternary and the four-way comparison switch. I'll pull those into small arithmetic and comparison helpers and use them from CALC and TEST as well, so the four paths cannot drift apart.

While in vmcovers, I'll drop the `!host ||` short-circuit. Without a host, splitting a fused run into single steps changes nothing observable, because it only happens when the modulo test fails. Removing the branch keeps the macro to one comparison on the hot path.

Beyond the instruction table and the optimizer's selection, readByFused must treat CALC_K and TEST_K like CALC and TEST. Otherwise the final pass would rewrite the literal the new handlers read through in[1].tok or in[2].tok, and the fallback path needs that PUSH intact too. The handlers assume the PUSH carries a number. That holds only if isOperand, or whatever produces PUSH here, limits these slots to numeric literals, so it probably needs a look. A string literal beside a name would otherwise read value.number from a non-number.

Tests should pin down several things. Counting loops with `i < N`, `i >= N` and the other comparisons must branch correctly and give the same results as before. `x + 1`, `x - 1` and `x * 2` must compute correctly, with the literal on the right. When the label holds a non-number, or is missing, the result must match the general path. Tick totals must be identical with and without the fast path, and host callbacks must still fire on the same ticks when a fused run would straddle the interval. A recursion at the limit must still take the slow path through TEST_K.